The utilities file still keeps its mutable global state in loose namespace-scope variables: a seeded generator array plus a separate const pointer into it. Other modules are being tidied into one per-module state, and this file should follow. The default generator, seeded with 0 until rand_init is called, must be guaranteed ready at compile time, so code running during static initialisation in other translation units can draw from it safely. Constants such as the murmur multiplier and shift, the sorting network and B64_DECODE should use the project's k-prefixed naming. Behaviour must stay identical.

Today the global generator is two namespace-scope objects. `global_state` is a `std::array` initialised from `rnd_seeded(0)`, and `global_rndctx` is a const `RndContext` set to `global_state.data()`. Every global wrapper passes `global_rndctx` on: `rand_init` to `rnd_seed`, and `rand_uint`, `rand_int`, `rand_float` and `rand_float_range` to their `_ex` counterparts. This probably works as intended now, because both initialisers are likely constant expressions. Nothing enforces that, though. If `rnd_seeded` ever stopped being evaluable at compile time, the array would quietly become dynamically initialised. A caller in another translation unit's static constructor could then read zeroed, unseeded state before it is filled.

I want the guarantee written into the code. I'll gather the generator into a per-module state struct with the seeded-with-0 array as a default member initialiser. The single instance gets `constinit`, so the compiler rejects it if the value can't be computed at compile time. The cached pointer goes away, and a small accessor returns the array's data on each call. That leaves one object, not a second global whose initialisation is its own question. I considered a function-local static instead. It would also fix ordering, but it adds a guard check on every draw and doesn't match the state-struct pattern the other modules are moving to. Those modules show the same shape: the scheduler's task ids and queues, the profiler's stats, the logger's level and hooks.

There is nothing to reset here. The profiler assigns a fresh state in its init, but this module has no close step. `rand_init` just reseeds the same storage through `rnd_seed`. Contexts from `rand_init_ex` are heap allocated via `mem_alloc` and stay independent of the global state, so those paths are untouched apart from the wrappers now calling the accessor. The comment should say why the compile-time initialisation matters, not only that the state starts seeded with 0.

The naming pass goes alongside. In `hash_murmur`, the local `m` and `r` become named constants in an anonymous namespace just above the function. Every use has to follow: the two multiplies of `k`, the shift, the multiply of `h` in the loop, the `case 1` tail and the finaliser multiply. Missing one would not compile, so the risk is low, but I'll check that no other function used a same-named local. The static `network` table in `sort_mergesort_ex` and the `B64_DECODE` table in the base64 section take the k-prefixed style. `base64_decode` indexes the table four times per group, and each use needs renaming.

Apart from the renames, none of this should change any output. The murmur arithmetic, the compare-exchange pairs, the skip condition `pair[1] >= m` and the decode table contents all keep their exact values. The local `m` in the sort loop is a different variable from the old murmur `m` and keeps its name.

Tests should pin this down. `rand_uint` called before any `rand_init` must produce the same sequence as a context made with `rand_init_ex` and seed 0. After `rand_init(seed)`, the global draws must match a fresh `_ex` context with the same seed. Ideally one check draws from the global generator inside a static initialiser in a separate translation unit. I'd also compare `hash_murmur` digests across lengths that hit each tail case, from 0 to 7 bytes and beyond, against values recorded before the change. Base64 encode/decode round trips and mergesort results on short groups of 1 to 4 elements should stay unchanged.